Importing a file whose name is a reserved word, such as DECIMAL.DB, or contains blanks or a dot, such as "Alte Kunden.dbf" or a.b.dbf, either fails or targets the wrong table. This happens both for a single import without --table and for a folder import. The table should still take the file's name exactly.

When import gets no --table, ParseCommandLine takes the file's base name, cuts everything from the last dot, and uses the rest raw as the table name. The name is probably spliced into SQL later, so DECIMAL breaks the statement, "Alte Kunden" splits into two words, and "a.b" reads as table b in database a. The folder import has the same gap: RunFolderImport passes table.table straight to --table. The names come from files rather than from the user typing them, so I should quote them where they are derived, not push quoting down into the engine. A name the user types stays untouched, and the engine keeps refusing empty or blank names with its own message. I'll use the existing QuoteColumnName helper from mysql/ColumnName.h in both places.

It is unclear whether QuoteColumnName leaves plain names bare. The unit test should pin that "noext" stays unquoted, while "a.b", DECIMAL and "Alte Kunden" come back in backticks. The folder integration test should add DECIMAL.DB to the sample files, expect 8 tables with 7 imported and 1 failed, and backtick the table name in its COUNT query.